The headless launcher can only run the full pipeline: launcher pass, then optionally the game pass. Scripts and monitoring also need two read-only modes, one that asks whether a newer game version is offered and one that checks the installed files against their map without fetching anything. Each should report through distinct exit codes. With `--json`, scripts should get machine-readable events ending in a final result line.

Today the headless shell always starts the launcher pass. `CreateMainWindow` posts a repeating `Watch` task, and `Phase` only knows the launcher pass, game pass, pre-download and end. To support `--check` and `--verify`, the shell has to know these actions skip the launcher pass entirely. I am overriding `StartsLauncherPass` on the `UiShell` interface, probably consulted by the app startup, so it returns false for those two actions. I am not adding a new phase, because neither mode steps through the pipeline. Each is one piece of work followed by `Quit`. `RunCheck` does its server requests on the worker thread and hands the answer back to the UI thread. `RunVerify` hashes the installed files in a task posted to the UI thread.

For `--json` I keep a `result_` object that starts out empty. The check and verify modes fill in installed and offered versions, the failure text, the folder, the count of files checked and the list of differences. `EmitResult` then merges that with the exit code and the launcher version to write the last line. It does nothing when JSON output is off. The header needs the jsoncpp include for that member. Tests should pin the exit codes: 0 or 10 for check, and 0, 20 or 21 for verify. They should also pin that the result line is the last line and appears exactly once.